Converting a scanned page to a one-bit image is slower than it needs to be: every row is read once to check that it holds only pure black and pure white, then read again to pack it into bits. I want the row checked and packed in a single pass. Results must not change: a null image when any pixel is neither black nor white, and otherwise the same mono image with black as set bits.

Right now `ToMono` calls `RowIsBitonal` on each row and returns an empty `QImage` if it fails. It then walks the row again in groups of 8. It ANDs the group together to skip all-paper bytes, and it sets a bit wherever a pixel's lowest bit is clear. That is two passes over every row. The lowest-bit test is only valid because the first pass already ruled out every other colour. I plan to merge the two passes with one expression per pixel. I mask the pixel to its colour channels with `kRgbMask`, add 1, and mask again. Pure white wraps to 0, pure black becomes 1, and any other colour gives something else. The result goes straight into the output bit, and it is also ORed into an accumulator `off`. At the end of the row, any set bit in `off` above bit 0 means the page is not bitonal, and I return a null image. I drop the all-paper skip, because the value is computed for every pixel anyway and the buffer was zero-filled.

I split off a full-byte loop from a tail loop for widths that are not a multiple of 8. That keeps the inner loop fixed at 8, and the padding bits stay 0. A rejected row still gets packed before the return, but the image is thrown away, so that is harmless. I still need to confirm that `kRgbMask` ignores alpha the same way `RowIsBitonal` did, and to remove `RowIsBitonal` if nothing else calls it. Tests should cover widths of 1, 7, 8 and 9. They should also put a grey pixel in the last, partial byte and check that a mixed page gives a null image.